The macro page benchmark ignores the results of opening its scratch store and seeding macro records. If setup fails, it silently measures an empty or broken page and reports misleading timings. It should stop hard when setup fails, so bad numbers are never recorded.

The fixture's constructor opens a device store in a temporary directory with OpenForDevice, adds a "Long" macro, and bulk-inserts kRecords rows with AddMacroRecords. It discards the return values of OpenForDevice and AddMacroRecords. If the open fails, or AddMacro returns a non-positive id, or the insert fails, the dialog still gets created, macros.Reload() runs against nothing, and the benchmark happily times an empty list. The other harnesses that touch the store, the fuzzer, the key-latency benchmark and the interchange test, are getting the same treatment, so this fixture should match them.

A benchmark has no assertion framework here, so I use std::abort(), which needs <cstdlib>. I check OpenForDevice right after the call. For the macro, I check macro <= 0 together with AddMacroRecords. That way a bad id fails before records are trusted, although the records vector is still built first, which is harmless. There is nothing to unit-test. The point is only that a failed setup now crashes loudly instead of timing an empty page.